The main window reaches its prompts (file dialogs, message boxes, the beep) through a process-wide slot that tests fill and must remember to empty. It reads the busy-cursor and progress-dialog delays from a single static that tests shorten for everyone. Two windows, or two tests, cannot each have their own prompts or delays, and a test that forgets to restore them leaks into the next one. The window should be given the prompts it uses when it is built. It should also carry its own busy delays, so that each window's behaviour depends only on what it was given.

Today every place in MainWindow that asks or tells the user goes through Prompts::Current(). That covers the open and save dialogs, the message shown when a picture fails to read, and the beep on a refused or failed drop. Current() hands back an installed pointer or a function-local QtPrompts. Every BusyWork the window creates (opening, saving, pasting) reads its timing from the static BusyWork::delays. Both are global mutable state. A test installs its prompts or shortens the delays, and that setting applies to every window in the process until someone puts it back. That is fragile, and it also hides what the window actually depends on.

My plan is to make the window's dependencies explicit. MainWindow takes a Prompts& in its constructor and keeps it as prompts_, with a prompts() accessor for code that wants to ask through the same seam. The window also holds a BusyDelays busyDelays_, which starts at the struct's defaults and can be changed through setBusyDelays. QtPrompts moves out of the anonymous namespace into the header, so main and Qt-backed tests can construct it. Current() and Install() go away entirely, and I keep no compatibility shim, so nothing can quietly fall back to global state. BusyWork gains a BusyDelays parameter and keeps its own copy in delays_. I considered leaving the delays static and only passing prompts. But the delays have the same problem, and a per-window value is cheap. BusyWork's current_ and closeAfterWork_ do stay static. The nested event loop really is process-wide, so whether work is running is a fact of the program, and I'll say that in the comment.

In openPicture, the error-showing lambda has to capture this now, because it calls prompts_.ShowMessage. That is fine: the lambda runs synchronously inside RunShowingErrors. The constructor comment should state that the prompts outlive the window, since the window holds only a reference. Beyond the spots in this file, main has to construct a QtPrompts and pass it in. Any other place that builds a BusyWork needs a delays argument, and the window's other callers probably have to pass their own prompts too, so those need a look. Tests that used Install or assigned BusyWork::delays must switch to passing prompts to the constructor and calling setBusyDelays. The open-dialog tests change to build a QtPrompts and hand it to the window.

Tests should pin down three things. First, a window built with fake prompts sends the open, save, message and beep calls to those prompts and not to Qt. Second, setBusyDelays on one window changes when that window's busy cursor and dialog appear, without affecting another window. Third, the beep on a drop during running work still comes through the window's own prompts.